In the RemovalOutcome enum declaration, the trailing comments on the enumerators sit one column further right than the project's usual two-space gap after the longest entry. The comments should be realigned so the header matches the prevailing formatting and stops producing noise in formatter checks and reviews.

The four enumerators of RemovalOutcome (Removed, NotRegistered, ServerRemovalFailed, RegistryDeleteFailed) each carry a trailing comment explaining what happened to the server registration and the registry key. The longest entry, RegistryDeleteFailed with its comma, is followed by three spaces before its comment. The others are padded to the same column, so every comment sits one column further out than the two-space gap an automatic formatter typically enforces. It is purely cosmetic, but it makes the header disagree with the formatter and invites spurious reformat churn.

The fix is to pull every comment one column left so the longest entry has exactly two spaces before its comment and the rest stay aligned with it. Names, order and comment text stay the same, so RemovePlugInRegistration and its callers are unaffected and nothing needs recompiling for behavior. There is nothing to test beyond the header building as before and the formatter's check reporting no difference. Other enums nearby with trailing comments probably deserve the same look.